When closed lid is turned off and back on while the ended session's last watchdog is still running (it only checks the marker every so often), the new session inherits the losses of the old one. If three watchdogs of the old session were killed within a minute, a single kill of the new session's first watchdog is treated as one too many: no successor starts and the new session ends unguarded. Each session should have its own allowance of killed watchdogs. A marker rewritten for the same session must still carry the count on, so repeated kills cannot reset it.

Today the spawner's process-wide state keeps the newest watchdog's pid and a list of when its predecessors were lost. Any watchdog that replaces the newest one still running takes that list over, plus one more entry if the replaced one was stopped. Once there are more than `killsTolerated` losses within `killWindow`, no successor starts and the launch's `Unguarded` handler ends the session. The header comment says the count runs "across every watchdog that replaces another", and the state has no idea which session a watchdog belongs to.

That causes the bug. After `off` and a fresh `on --lid`, the old session's last watchdog can run for a while before it sees the marker is gone. At the usual pace it looks every 10 s. The new session's first watchdog replaces it and takes on its losses. One kill then tips the count over, and a session that has lost nothing gets ended as unguarded.

I plan to record the session of the newest watchdog (`ClosedLidWatchdogLaunch::session`) next to its losses in `Current`. A replacement carries the losses on only when its session matches. A different session starts with none, whatever happened to the previous watchdogs. The obvious alternative is to key on the generation, since a new `on` writes the marker under a new generation. That would be wrong: the same session's marker can be written again under a new generation, and resetting the count then would let repeated kills of one session go on for ever. The count has to follow the session, not the marker write.

Some edge cases need care. The previous watchdog must still be ended when it is replaced, whichever session it belonged to. Resetting the losses must not drop the child bookkeeping for the old watchdog. The same-session case must carry exactly the three losses, so the very next kill ends the session and `Unguarded` is called once. I also need to update the header comments for the namespace, `m_losses` and `spawn` so they describe counting per session. An end-to-end test should cover the full path: three kills, `off`, `on --lid`, then three more kills each replaced, sleep staying off, and the last watchdog still restoring sleep.

The unit test runs two cases from the same setup, using an injected clock so all kills fall inside the window. It kills three watchdogs of one session, checking that each has a successor. It then rewrites the marker under a new generation and spawns for either a new session or the same one while the last watchdog still runs. It checks that the previous watchdog is gone.

Next it kills that first watchdog. For a new session there must be a successor and `unguarded` must stay at zero. After that I clear the marker and kill the successor, and then no pid should remain. For the same session there must be no successor, and `unguarded` must reach one. Waits go through `waitFor` with a timeout, so the test checks both that the pid changed and that the killed process is gone.